The test suites share a temporary-directory helper that currently sits with the update tests. Its interface is uneven: paths inside it are joined with a `/` operator on the helper object, its root comes from `Path()`, and some suites keep their own copies of small file-reading helpers. The helper should live in a common support location with one clear, named way to get a file path inside the directory. The interchange, profile-file and zip-extractor tests should all use it the same way, so the shared helper is easy to read and reuse.

In this macro interchange test, the fixture's `m_dir` builds every file location with `m_dir / "combo.xml"`. The result goes to `WriteMacroFile`, `ReadMacroFile`, the fixture's `Read` and `std::filesystem::exists`. The shared temp-directory helper is getting a named member for joining a file name onto its root and is losing the operator. So every call here has to switch to `m_dir.File(...)`: the export target, the unknown-macro target `none.xml`, and the `combo.v2.xml` round trip. The same rename has to happen in the profile-file tests, the interchange-commands tests and the zip-extractor tests. Those also change `Path()` to `path()`, include the header from its new support location, and drop the extractor's local `ReadFile` in favour of a static read on the helper.

I prefer a named member to keeping `/`. On an object that is not a `std::filesystem::path`, the operator looks like filesystem path algebra while it actually returns a plain string. That is confusing in tests that mix `m_dir` with `std::filesystem` calls. A method name says plainly "a path inside this directory".

One edge case matters. Joining must stay pure string work and must not create parent folders. The failure cases depend on that, for example `no/such/folder.xml` and `missing/out.xml`, where the write is expected to fail. Nothing about the expectations in this file changes. The export must still match the XML byte for byte, with CRLF endings and `&quot;` escaping. Writing `macro + 100` must return false and leave no `none.xml`. Importing `combo.v2.xml` must still report `readable`, take the name "combo", and add a new macro each round. These assertions keep pinning that behaviour once the path spelling changes.